Two problems with loading BMP and ICO pictures. First, icons whose bitmaps have no alpha channel come out fully opaque: the pixels the icon's transparency mask marks as see-through are drawn as solid colour instead. Such icons should show their transparent areas, as they do in other programs. Second, a BMP file whose header declares huge dimensions is only checked against our picture size limit after Qt has already read it and allocated the pixels. An oversized BMP should be refused with a clear error before any pixel memory is allocated. A file too short to hold a bitmap header should also be refused.

Today readWithQt sends both BMP and ICO data through Qt's image reader. For an icon it picks the largest, then deepest, entry, and only then calls codec::checkPictureSize on the decoded image. Two things go wrong. Qt reads the colour bitmap of an icon entry but drops the AND mask that follows it when the entry has no alpha, so every pixel ends up opaque. And for BMP the size check runs on image.width() and image.height() after decoding, so Qt has already allocated pixels for whatever dimensions the header declared.

For icons, I'll reapply the mask myself after Qt returns the image. Once readWithQt has the decoded image, it reads the directory again through checkIconDirectory and takes the entry at index best. I still need to confirm that best counts entries in the same order the directory lists them. PNG entries and entries too small for a 40-byte info header are skipped. From the BITMAPINFOHEADER I read the header size, the width, half the stored height (the stored height covers both the colour data and the mask), the bit count, the compression field and colorsUsed. I only act when the depth is between 1 and 31, compression is zero, and the dimensions match what Qt produced. A 32-bit entry carries its own alpha, and a mismatch means I'm not reading the bitmap Qt decoded. The mask starts after the header, the palette (colorsUsed, or 2^bpp for 8 bits and below) and the colour rows, each padded to 32 bits. If the mask would run past entry.size I leave the image alone rather than fail the load. Otherwise I convert the image to ARGB32 and clear each pixel whose mask bit is set, reading mask rows bottom-up.

I considered rejecting icons whose mask is truncated, but Qt accepted them, and an opaque icon is better than none. I'm also relying on checkIconDirectory having already checked that each entry's offset and size lie inside the bytes. That probably holds, but it needs a look.

For BMP, Qt's reader won't tell me the size before it reads, so I parse the header myself in LoadFromData before calling readWithQt. The file must be at least 26 bytes and start with "BM", otherwise it fails with "Invalid bitmap picture: the bitmap header is missing". A 12-byte core header stores the width and height as unsigned 16-bit values at offsets 18 and 20. Every larger header stores signed 32-bit values at 18 and 22. There the height may be negative for a top-down image, so I take its absolute value in 64 bits. A negative width passes straight to codec::checkPictureSize, and I should check that it rejects one.

This fits what is happening to the PNG reader, which no longer sets libpng's user limits and relies on codec::checkPictureSize after reading the header. The ICO path already checks its directory before decoding.

Tests should cover: an 8-bit or 24-bit icon with some mask bits set, where exactly those pixels get alpha 0 and the others keep their colours, including a row that shows the bottom-up order and a width that is not a multiple of 32; a 32-bit icon and a PNG-in-ICO that stay unchanged; a BMP declaring dimensions over the limit, rejected with the size error; a negative-height BMP that still loads; a core-header BMP; and a short or non-"BM" file, which gets the header-missing message.